When the player fires an event after a frame's scene updates, such as enabling a scene or selecting a camera or region, the updates that fell due between the event's time and now go to the old scene. How many go there depends on the frame rate. Those updates should go to what the event starts, so that playback and recordings match at any frame rate.

At present the frame timer hands vekUpdate every update due by the engine clock's current millisecond. The player runs the scenes' updates first and then fires the due event. If the frame falls some milliseconds past the event's start, the updates in that gap move the old scene, so the result depends on how late the frame lands. The fix I choose is to cap, for one frame, the tick up to which updates count. The updates after that tick stay due for the next call. This is cleaner than firing events mid-update or splitting the frame, because the timer already carries catch-up state. I expose it through the header as vekHoldUpdates(millisecondsAgo) and vekReleaseUpdates, so the player can hold and then release.

The offset is relative to now, so the engine subtracts it from its tick. On the virtual clock the player has to find the exact millisecond from the microsecond counter. The player should hold only when the event or the show time is late, meaning the offset is positive, and should hold for an event only if it reaches scene updates. A test should pin that a held frame runs exactly the updates due by the held tick, and that the rest run on the first vekUpdate after the release. It should also show that the split does not change across frame rates.